The BFGS minimiser behaves badly when the caller's variables come in very different or extreme units. Rosenbrock's function with its variables measured in units of 2^-20 and 2^30 is a good example. The search barely moves, its steps fall below the no-change test, and it reports a "minimum" far from the true one. The multinomial-logit fits are exposed to the same failure, because attribute scales vary widely. Callers need a way to tell the minimiser the natural unit of each variable. The result of a fit should not depend on how the attributes happen to be measured.

Today `OptimBFGS::find` runs directly on the caller's `start` buffer, using `b = start.data`. Every ingredient of the search treats the raw coordinates as if they were comparable. That includes the first step length, the identity-initialised `invHessian`, and the no-change test, which asks whether `X[i] + offset == b[i] + offset` with `offset = 10`. Suppose a variable lives near 1e6 while its natural scale is 1. Small productive moves then vanish in that test, or the first step is wildly off, and the loop ends with `count == n`. Nothing is wrong with the function itself; the problem is only the units the search sees.

I'll add an optional `const T* scale`, defaulting to null so existing callers are untouched. When it is given, the minimiser works on x_i / scale_i, held in a new `point` buffer that `b` aliases. Before each function value, the current point is mapped back into `start` as `b[i] * scale[i]`. The gradient that comes back is multiplied by `scale[i]` (chain rule). Wrapping these steps in two small lambdas, `value` and `slope`, keeps the four evaluation sites uniform. Putting the change inside the minimiser is better than asking each functor to rescale itself. The gradient-at-`start` contract stays, since the functor's gradient call reads the point written by the preceding value call. After the loop I write the final point back into `start`, so the caller still receives the minimiser there. An alternative would be to keep the identity metric and rescale the initial `invHessian`. But that would not touch the `offset`-based no-change test, which needs the variables themselves to be of ordinary size.

There are edge cases. With a null scale, the code path must stay exactly as it is now: no copies and no extra work. Scales should be powers of two, so the mapping is exact and an unscaled search can be reproduced bit for bit. The header comment will say so. The rejected trial steps also go through `value`, so `start` always holds whatever the functor last saw.

Elsewhere, the header gains the parameter and the `point` member. The logit code probably has to compute per-attribute units and pass them to both its pooled and per-unit fits, and that caller needs checking as well. The test should stretch Rosenbrock by 2^-20 and 2^30. It should first show that the plain search stalls near the start, with a value above 1. Then, with units 2^20 and 2^-30, it should show that the search retraces the ordinary search exactly. That means the same minimum value, the same mapped point, and identical counts of value and gradient calls.